The emulated process calls are not tied to any particular machine. Log-on checks and system-process lookups always consult "the current machine", unlike the system, registry and files subsystems, which each belong to a machine. I want processes to belong to an emulated machine like the other subsystems. Then a machine's profile decides what log-ons it accepts and which programs and system processes it has, and code can reach a machine's processes directly.

Today EmulatedProcesses is a stateless class that implements Processes. Its helpers, logonAccepted and isSystemProcess, are free functions documented as acting on "the current machine", so they probably reach for a process-wide current machine internally. EmulatedMachine owns m_system, m_registry and m_files, each built with *this, but its comment says the processes are "this process's children" and are EmulatedProcesses, with no accessor. That asymmetry is the problem. Process behaviour can't follow a specific machine's profile, and the platform-level processes() entry point has no machine to ask. I'll give EmulatedProcesses an explicit constructor taking EmulatedMachine& and keep that reference. Copying gets deleted, since a reference member plus a machine that owns the object makes copies meaningless. The machine gains m_processes, built with *this in its constructor, and a processes() accessor. The free processes() returns currentMachine().processes().

The helpers move from "current machine" to an explicit MachineProfile parameter: logonAccepted(profile, …) and isSystemProcess(profile, id). I'm also declaring toolForProgram(profile, program), which gives the tool a machine of that profile runs for a program's file name, or "" if none. Taking the profile, not the machine, keeps these helpers pure and easy to test. The header only forward-declares EmulatedMachine and MachineProfile, because the machine header now includes this one. All callers of the old signatures need updating. Tests should check that two machines with different profiles accept different log-ons and report different system processes. They should also check that processes() on the current machine is that machine's own instance.